The same Liang–Barsky segment-against-box clipping loop is written out twice: in the dash code's stepsInside and in the pixel surface's clipToLimit. They differ only in the box bounds. Both should use one shared clipping routine, so that a fix or behaviour change made in one place applies to both callers.

Today stepsInside carries its own copy of the parametric clip. It builds p and q arrays from the segment delta and from the box widened by one pixel on each side. A zero p with a negative q rejects the segment. Otherwise it narrows t0 and t1 from 0 and 1 and bails out as soon as t0 exceeds t1. clipToLimit does the same against the ±deviceLimit square. I will move that loop into a shared helper in graphics/segment_clip.h. It takes the endpoints and the left, right, top and bottom bounds, writes t0 and t1 through pointers, and returns false when nothing of the segment lies inside. stepsInside then passes box.left − 1.0, box.right + 1.0, box.top − 1.0 and box.bottom + 1.0, and keeps the conversion to step indices as it is. A shared header beats copying a third time, and beats having one file call into the other's anonymous namespace.

The helper must give the same results as the old loop. That means the same handling of axis-parallel segments, where the parameter is left alone when q is zero or more, and the same strict t0 > t1 rejection, so a segment that only touches the box at one point still counts as inside. Tests should cover a segment wholly inside, one wholly outside, one crossing a corner, a vertical or horizontal segment just outside a bound, and a zero-length segment. The first and last step indices for these cases should come out the same as before.